When the launcher starts in the background for a request and there turns out to be no display, it leaves things half done. It has already moved into a new session and pointed standard input at /dev/null, and it has to put standard output and error back by hand before handling the URLs without the desktop. That run should behave like any other run without a display, in the caller's session with the caller's streams. Leaving the session and detaching from the caller's pipes should happen only once the desktop shell really has the display and is staying resident.

Today `runDesktop` loads the shell and then, when `takenDescriptor` is not negative, calls `setsid()` and `detachStandardStreams()` before calling `shellMain`. Before that it duplicates stdout and stderr into `savedOutput` and `savedError`. If the shell reports `kShellDisplayUnavailable`, it copies those saved descriptors back over stdout and stderr and falls through to `runHeadless`. This repair is only partial. Stdin has already been pointed at /dev/null and is never restored. The process has already left the caller's session, and `setsid` cannot be undone. So the headless run happens in a different situation from an ordinary run without a display. The saved copies are also closed only on the fallback path, so when the shell succeeds they stay open. They are close-on-exec, so nothing inherits them, but they are still wasted.

The cause is the ordering. The launcher detaches before it knows whether the shell will become the resident instance. Whether there is a display is only known inside the shell, after `gtk_init_check()`. So the detaching belongs there: right after that check succeeds, and only when `launch.takenDescriptor >= 0`. I'll move `detachStandardStreams` with its /dev/null and fifo/socket logic unchanged, along with the `setsid` call, into the shell's entry. The shell's file then needs `<fcntl.h>` and `<sys/stat.h>`. The launcher drops the save-and-restore block and its `<sys/stat.h>` and `<utility>` includes. I'll keep a short comment in `runDesktop` saying that the fallback's alerts and shown items go where the caller reads them. The `ShellLaunch` comment on `takenDescriptor` should say that a descriptor means the shell leaves the caller's session and pipes.

Tests should cover three cases. First, with a taken descriptor and no display, the headless output still reaches the caller's pipe, and the process keeps its session and its stdin. Second, with a display and a taken descriptor, stdout and stderr are redirected only if they are pipes or sockets, while terminals and files are kept. Third, with no taken descriptor, nothing is detached either way.